Several benchmark programs each carry an identical private copy of a helper that reads a field such as VmRSS or VmHWM from /proc/self/status. The copies also never check whether the file actually opened. One shared version is wanted, so the benches measure memory the same way and fixes land in one place.

Each bench that reports peak or resident memory defines its own StatusKiB. It opens /proc/self/status, splits the content into lines, finds the first line that starts with the requested field, and parses the number that follows. The copies are the same, and none of them checks the result of open(). They only fall through to returning 0 because reading an unopened file gives nothing. The shared bench header already holds MedianMs, which these benches probably use. That makes it the natural home, so I'm moving the helper there as an inline function and adding the QByteArray and QFile includes it needs.

While I'm in it, I'll make the failure path explicit: if the open fails, return 0 right away. A comment will document that 0 means "could not read". The parsing stays the same. Each bench then drops its local definition and includes the header; two of them don't include it yet. Callers that subtract a baseline should treat 0 as "unknown" and not as a real reading, which is worth a look. A test should pin down that VmHWM parses to a positive number on Linux and that an unknown field gives 0.